The folder watcher must not raise trouble such as a stalled capture just because the schedule has only just opened. It needs to know when the open range now in force began, even when that range runs across midnight from the evening before.

CaptureSchedule can say whether a frame may be saved now (IsOpen) and when the next range starts (NextOpening). Nothing says when the current range began, so a watcher judging "no frame for a while" cannot tell a real stall from a schedule that opened a minute ago. DayPlan gives each local date's ranges in order. A range that goes past midnight is probably split at the day boundary, so today's slice starts at midnight even though capture began yesterday evening. I add OpenedAt beside IsOpen and declare it in the header. It turns `now` into local time and finds the range with start <= now < end. If yesterday's last range ends exactly where this one starts, it returns yesterday's start.

An all-day schedule has no opening moment, and neither does a closed one, so both return nothing. Tests should pin down the following. A plain daytime range gives its own start. A midnight-crossing range gives the evening start. A `now` exactly at a range's end counts as closed. An all-day schedule gives nothing.